When a plain (uncompressed) message exactly fills its frame and the sender holds, the frame leaves at once. If the message then ends, its end goes out as an empty frame. Messages must never end with an empty frame. A full plain frame should wait so that the final frame carries those bytes.

In ZIP_ZipHold, when the message has already started and the buffer is full (fill reaches capacity), the frame is sent right away as a non-final frame and fill is reset to 0. For a compressed stream this is fine, because the compressor always codes more bytes at its end, so a later frame is sure to have content. A plain message has no such trailer. If the application holds on a full frame and then ends the message, the flush has nothing left, and the last frame goes out empty. I am adding !ctx->compressing to the early return, so plain data stays buffered until the flush sends it with the end flag. I am not changing the flush instead, because once the frame has left unflagged it cannot carry the end.

The old test that expected a hold to emit a full frame has to become one where 256 plain bytes are held, nothing reaches the peer, and the flush with txEnd delivers one final frame of header plus the held value plus all 256 bytes. A compressed hold should still send a full frame.